The round-trip codec test checks only the one child index that the build happens to select, whether that is child trees or the hash index. The other index never gets its stream checked against the reference model or unpacked in that build. Every build should round-trip each input and setting through both indexes. A failure should say which index broke, so that divergence between the two cannot slip through.

Right now the RoundTrip test body builds a TLZCodec, sets its dictionary size and fragment limit, and encodes with RefEncode to get the reference stream. It then packs and unpacks over several outBlock and inBlock sizes. TLZCodec stands for a single index chosen at build time, so only half the implementation gets exercised. The codec is now a template, TLZCodecOf over TChildTrees or THashIndex. The shared drivers PackAll and UnpackAll are templated on the codec type, so they accept either.

The other suites move to typed tests over ChildIndexes. This one is already value-parameterized over input and Setting pairs, and gtest cannot combine TEST_P with typed parameters in one suite. So I pull the body after the parameter lookups into a function template, CheckRoundTrip<TCodec>, and call it twice from the TEST_P, once per index, each inside a SCOPED_TRACE naming "tree" or "hash". Duplicating the suite would double the case list for no gain.

ASSERT_TRUE inside a void helper returns only from the helper. That means a failed Init on the tree codec still lets the hash run go ahead, which is acceptable and even useful. The test should confirm that both codecs produce exactly the reference stream for each setting and that each unpacks back to the input.